Several source and test files, including the clock-correction tests, do not match the project's formatting rules. Some lines run past the column limit, case labels inside a switch are indented one level deeper than the style wants, and a braced table of test steps packs several entries on a line. Running the formatter over these files rewrites them, so every later edit nearby picks up unrelated whitespace churn. The files should match the formatter's output exactly, so reformatting becomes a no-op and reviews show only real changes. Behaviour must not change.

Today a handful of statements are too long. In this test file these are the `SpinUntil` assertion in the timer-tick helper and one `NoPrivilege` row in the table of unsettable-clock cases, while the `ReplyTo(...)` call in the reflected-request test is wrapped at a point the formatter would not choose. The `steps` array in the midnight test lists its entries several to a line even though the list ends with a trailing comma. The neighbouring files have the same problems: long `ReplyTo` calls and an `EXPECT_TRUE(...) <<` chain in the SNTP client tests, a long constructor signature and one-line `ProbeClockKeeper` body in the clock-correction source, a `switch` in `SetClock` whose `case` labels sit one level in from the braces, and a concatenated string literal in the reminder tests.

I take the formatter's output as it stands and do not hand-wrap each spot. Hand-wrapping gives lines the tool would rewrite again on the next run. That is the churn I want to end. So each long call breaks after its opening parenthesis, after `=` or before `<<`, and continues on an indented line. The `steps` array goes to one entry per line, probably because the trailing comma asks for that layout. The `switch` cases line up with the `switch`. The reminder literal is split before `longText` at the `+`. I change no tokens, only whitespace and line breaks. String literals keep their exact contents, because adjacent literals still concatenate the same way.

Other files with the same drift need the same pass, so I run the formatter across the tree, not only on the files I notice. Nothing new needs a test. The existing suites should pass untouched, since the compiled code is identical. What really shows the work is done is that a formatter dry run on these files reports no changes. A check in the build for that would probably stop the drift coming back.